The tool refuses TIFF images stored in CIELAB colour. Users with Lab scans or exports have to convert them somewhere else before they can print. It should read 8- and 16-bit Lab TIFFs and print them in CMYK or black-only, the same way it prints RGB images.

Right now ColourModel has only Grey, Rgb and Cmyk. ImageFrame::channels() returns 1 for Grey, 3 for Rgb and 4 for anything else, so a new three-sample model would wrongly get 4. I am adding a Lab value, and its comment records the LittleCMS 16-bit encoding: L from 0 to 100 over 0 to 65535, and a and b from -128 to 127 with 0 at 32896. Every reader then knows what the samples mean. I am also flipping channels() so that Cmyk is the only four-channel case and everything else with colour is three. This is easier than adding another branch and stays correct for Lab.

Other parts have to change too. The TIFF reader has to map the CIELAB and ICCLAB photometrics to Lab. For CIELAB, the signed a/b values need re-encoding. Depths below 8 bits are rejected. The converter has to build its transform from a Lab profile, and it must key transform reuse on the model, not only on Rgb. The test should compare the output against LittleCMS's own Lab-to-CMYK conversion.